Importing an ArcGIS compact (V1 or V2) cache whose levels do not start at 0 does not work. ArcGIS names each bundle folder after the level's own LevelID, but we look up and write bundles by the level's position in the list. Existing tiles are not found, and new tiles land in the wrong folder. Reads and writes should use the folder ArcGIS itself would use. A level outside the list should be refused, not mapped to some made-up folder.

For Compact and CompactV2, IsTileExist, LoadImageData and SaveImageData pass the caller's list index straight to m_pCompactManager->GetOperator and on to the operator's IsTileExist, LoadTileData and SaveTileData. That index decides which L?? folder the bundle sits in. ArcGIS caches name the folder by LevelID, the same way the exploded folders are named. A conf.xml whose LODs begin at LevelID 2 therefore keeps list level 1 in L03, and we look in L01. I'll add a small helper that maps the list index to the folder level. When the naming is ArcGIS, it returns the LevelID from GetLevelCaptions(). Otherwise it returns the index unchanged, so this system's own caches keep their layout. I'll use it in all three entry points, for both the operator lookup and the per-tile call. Changing the operator manager instead would push scheme knowledge into a layer that only knows folders and bundles.

For an index outside the caption list, the helper returns -1 rather than inventing an "L-1" folder. I'm counting on the bundle handle to refuse a negative level, which still needs a quick check. The test should build a V2 cache with LODs 2 and 3 and a bundle in L03. It should check that list level 1 reads the tile and that level 0 reports it missing. A save at level 0 must land in L02 with no L00 created, and a save at level 2 must fail.